Two crash-handling test files each carry their own full copy of the malloc-family replacement, the sanitizer detection and the allocation counter. These are used to prove that signal-handler code allocates nothing. The copies differ only in their prefixes, so any fix to one has to be made by hand in the other. If both files ever end up in the same test executable, the duplicate malloc definitions would clash. The goal is one shared allocation-watching facility that both tests use, so the tests keep checking exactly what they check today.

Right now the unwind test defines CORVEX_UNWIND_OWN_MALLOC. It is set to 0 when address_sanitizer or __SANITIZE_ADDRESS__ is seen and to 1 otherwise. When it is 1, the file defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc in extern "C". Each one calls unwindMarkAllocation (free only for a non-null pointer) and then forwards to a __libc_ entry point, with aligned_alloc, posix_memalign and valloc all going to __libc_memalign. The marking only counts when the thread_local tUnwindWatchingAllocations flag is set, and it bumps the atomic gUnwindAllocationMarks. The record-writing signal-safety test has the same code, with CORVEX_CRASH_OWN_MALLOC, tCrashWatchingAllocations and gCrashAllocationMarks in place of those names.

The problem is the duplication itself. Replacing malloc is a whole-program act, not something one file can do privately. Two files each defining a strong malloc, free and the rest is at best redundant. If they are linked into one binary it is a duplicate-symbol error, or at worst one silently shadows the other. The anonymous-namespace counters would then diverge from whichever malloc actually won. One definition of the replacements, with one flag and one counter, removes that risk.

I will add a shared test header that exports a single CORVEX_TEST_OWN_MALLOC macro with the same sanitizer logic. It also declares three small functions in the test namespace: watchAllocationsOnThisThread(bool), resetAllocationMarks() and allocationMarks(). The interposed malloc family and the thread_local and atomic state probably belong in a single translation unit next to that header, built once into the test target. That still needs wiring into the build, and I need to make sure it is compiled only when the macro is 1. I prefer functions over exposing the thread_local and atomic as extern variables. Callers then cannot touch the state directly, and the storage stays private to one file. Keeping the per-file macros and merely sharing the bodies would not solve the double-definition problem.

In the unwind test, the handler unwindWatchedHandler turns watching on, runs realStackUnwindFromSignal and turns it off. The test body uses the reset and read functions in place of the direct store and load calls. The record test gets the same treatment in crashWriteRecordInHandler and its test body. Both skip messages stay as they are, now keyed off the shared macro. The includes of <atomic> and similar headers in each file may become unnecessary, which is worth a look.

The shared version has to keep several behaviours. The flag must stay per-thread, so allocations on other threads, such as gtest's or Qt's, do not count. free(nullptr) must stay unmarked. The __libc_ forwarding must keep the same semantics, including posix_memalign returning ENOMEM on failure and valloc using 4096 alignment. Under ASan the replacements must not be compiled at all, because the sanitizer owns those symbols. Because the counter is now shared, each test must reset it before every measured phase, and both already do.

The tests need to pin down two things. First, the watch is not blind: with watching on, one std::malloc(16) plus one std::free must read exactly 2, which both tests assert. Second, the measured work must read 0. For the unwind test that work is unwinding at least 10000 frames from a SIGUSR2 handler, and for the other test it is writing a record in a handler. If the shared interposer were not linked in, the probe assertion of 2 would fail, which makes it the guard for this refactor.